Several of the application test sources no longer match the project's automatic formatting. Includes are out of alphabetical order: the ResultChart header sits before ReplayView, and QPushButton sits after QTimer. Many assertions, table rows and loop headers run past the line-length limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The test sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This replay test file, like the other app test files, has drifted from the formatter's output. The include block lists app/ResultChart.h before app/ReplayView.h, and the Qt headers put QPushButton after QTimer. Both are out of alphabetical order. Several statements are also too long for the configured column limit: the window-title check in KeptMatchesReplayExactlyAfterEveryPlacement, the EXPECT_EQ that compares the saved record's moves with a slice of Game().Script.Moves, the rows of the TCase table in ResultsAreSeenFromThisComputersSide, and the two EXPECT_TRUE conditions in the review test, which join two checks with ||. None of this is a behaviour problem. It just means the next person to run the formatter gets these lines rewritten as a side effect.

The cause is probably that these lines were written or edited without running the formatter, or before its settings last changed. The fix is to let the tool's own output stand. I won't hand-pick a different wrapping style, because any layout the formatter would undo just brings the problem back. So I reorder the includes alphabetically within their existing groups: the app/ group, and the Qt and standard group that ends with chrono and gtest. The overlong lines get broken where the formatter breaks them. For a call whose arguments don't fit, that means opening the parenthesis and putting the arguments on the next line. For || conditions, the break comes after the operator with the continuation aligned under the first operand. For the table rows, the break comes at a comma so that the wrapped string lands under the row's first field.

I have to be careful that only whitespace and include order change. The strings themselves must stay byte-for-byte the same, including the \u2014 in the title prefix and the \u2013 and \u2717 in the expected texts. The same goes for every field in each TCase row, in its original position. The streamed diagnostics after the review loop's EXPECT_TRUE keep their order. The ptrdiff_t cast on reading.Record->Moves.size() stays as it is. Reordering includes carries a small risk if one header quietly depends on another being included first. These are self-contained Qt and project headers, so that is unlikely, but the build will confirm it.

The same drift shows up in the neighbouring test files that change with this one: the lettering and table tests, the statistics tests, and the network match-line helpers. Those get the same treatment so the whole test directory is consistent. In MatchLine and MovedLine, the chained .arg calls end up one per line, which is what the formatter produces once a chain no longer fits.

I won't touch the formatter configuration itself or wrap anything by hand beyond what it asks for. I also won't touch production code. This is a test-only tidy-up and should stay easy to review.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before: replay fidelity after each placement, the saved-record move prefix, the history result wording for each mode, and the review log listing moves 1 through 9 and ending with "Review done". The stronger check is that running the formatter again over these files produces no further changes. That is what shows the files now match its output.